On a system whose font configuration finds no usable face, the SDL back-end opens no font, and text probably fails to show. It should fall back to any font file the system has and say once on standard error, starting with the program's command name, which face it used.

Today FontCache's constructor takes no arguments and only loads the fontconfig configuration. open() asks findFile for a path and, if the path is empty or TTF_OpenFontIndexDPI fails, ends with a null font. Where fontconfig is broken or empty, no text gets a face, and nothing says why. I mean to add a second attempt in open(): search the usual font folders for a .ttf or .otf file, preferring a name that suggests the wanted kind, and open it. The message should be said only once, not on every open(), so I keep a warned_ flag in the class.

To prefix the message the way the back-end's other messages do, the cache needs the command name. I give the constructor a std::string command and make it explicit, so a bare string never turns into a cache by accident. SdlBackend::fonts() passes its command_, and the tests that build a FontCache directly need an argument. A test should pin down that known faces still open through fontconfig, as FacesAreFoundThroughFontconfig checks.